When Portavane is run from a folder whose name contains a line break (\n, \r, or both), the path is cut at the break. The server then serves the wrong folder, and every start adds stray lines to pvn.ini. Such a tree should be refused at start with a clear error message. Nothing should be changed: no output, no pvn.ini edits, no port left in use.

Today the path of the tree's www folder goes into pvn.ini as the root value. The path also goes to the server as the folder to serve. A \r or \n in a folder name ends the ini value early, so the folder actually served is the part before the break. The rest becomes new lines in the file, and they pile up on each write. I want two guards. The first is that the ini writer refuses any section, key or value with \r or \n and leaves the file untouched. The second is that the entry procedure checks its folder up front and stops with kFolderNameHasLineBreak. Checking at startup lets the user get a message that says to rename the folder, rather than a generic write failure.

The console test should rename the tree in turn to "Porta\nvane", "Porta\rvane" and "Portavane\r\n". That covers a lone LF, a lone CR, and a trailing CRLF. For each name it should check four things: a nonzero exit, the message on stderr, empty stdout, and pvn.ini unchanged byte for byte. It should also check that the port shows no status, so nothing was started.